On the order window, the CEP lookup button does not handle a pending, unwritten edit the way the window's other buttons do, such as Novo, Confirmar, Imprimir and QR code. It should deal with that edit in the same way before it runs, so the user gets the same behaviour and messages whichever button they press.

Today the `botaoCEP` click runs `BotaoCEPClick(t)` inside `FieldDataLink::guarded` only. Most buttons on `TTelaPedido` go through `t.executar`. It probably first settles what the focused field holds, for example an item's Obs./Anexo note waiting to be written, and only then runs the action. `gravarItemNaSaida` calls `executar([] {})` for exactly that settling. So the CEP button skips that step and runs against a state the rest of the window would have resolved first. If a move is refused on the way, it may also give the generic "Confirme ou cancele as alterações!" instead of the window's own message. `bbAbrirArquivo` has the same gap and gets the same treatment in its own file.

The fix is to route the CEP click through `t.executar`, like its siblings. That is better than adding a special write-before-lookup step just for this handler. I still need to check whether `executar` guards the action as `guarded` did, so an abort during the lookup stays quiet. A test should cover two cases. With an item note pending, clicking CEP should write the note or refuse with the window's message, and not run the lookup. With nothing pending, the lookup should run as before.